Turning the mouse wheel should work like pressing the two-byte scroll keys: each notch reaches the program as its own key from readKey, in order with whatever is typed around it. Today there is no way for the wheel to feed the key queue like this, and a fast spin is a risk. It can produce dozens of notches, and each one taking its own slot in a limited queue could push out real keystrokes. A spin should cost the queue one place however many notches it has, and no typed key around it may be lost. Notches turned before a tap must be acted on before the tap.

readKey already hands out two-byte keys whole, and the existing test for that shows an empty string once the queue is drained. Headless tests put input in through headlessTypeKey, one entry per key. If I modelled wheel notches by typing the up or down two-byte key once per notch, a long spin would fill the queue entry by entry. Keys typed after it could then be dropped or delayed. So I want a way to queue wheel notches that records a direction and a count. Consecutive notches in the same direction fold into that one entry, even when they arrive as separate single-notch events, as a real wheel delivers them. readKey then gives out one copy of the key per notch and moves on only when the count is spent. A change of direction has to start a new entry, or the ordering would be wrong.

The test I want covers exactly that. It types "a", then twenty separate single down notches, then "b", three up, two down, and ten "c". Reading until readKey returns empty must give back the full expanded sequence in order. By my count that is fifteen queue places if the folding works, and the comment should say so. If the queue is probably smaller than the fully expanded sequence, a per-notch version would lose the trailing keys and fail here.

There is also the interaction with taps between polls. The parameterised BetweenPollsTest steps through named actions, so I'll add a "notches" step that queues two down notches. The new case runs wait, notches, tap down and up, then two reads. It should report the same as the existing KeyBeforeTap case: two notches before a tap count as keys ahead of it, both consumed by two reads. The poll accounting for "a key is pending" has to treat a notch entry with remaining count as pending, and that still needs a look in the queue code.